In the browser build, the background music is the large WAV file that the desktop build plays, and the web page has to download all of it. An Ogg Vorbis copy is about a twentieth of that size. The web build should play the Ogg track while the desktop build keeps its WAV. The Ogg file must be read whole and checked before the mixer gets it, the same way WAV files are, and any refusal should be reported in the same manner.

Right now every sound goes through checkedSound. It calls readCheckedWav, which reads the whole file into a string and checks the WAV header. If the check passes it wraps the bytes in SDL_RWFromConstMem, and if not it prints a "plenkwise: no %s" line with the reason. kMusicFile is "songfinal.wav" on every platform. The change has two parts. Under __EMSCRIPTEN__, kMusicFile becomes "songfinal.ogg". checkedSound then needs to tell the two formats apart. I'll decide by the file name: a path of at least four characters that ends in ".ogg" goes to readCheckedOgg, and anything else goes to the WAV path as before. Sniffing the file contents would mean reading the file before choosing a reader, and I know which files we ship. The length guard keeps strcmp from starting before the path when the path is very short.

The WAV and Ogg checks return different types, WavHeaderCheck and OggHeaderCheck. Both have ok and reason, so a small template, toMixer, can hold the shared wrap-or-report step instead of writing it twice. I need <cstring> for strlen and strcmp. readCheckedOgg goes beside readCheckedWav, with its own size limit, kMaxOggFileBytes, and checkOggHeader. The web page also has to ship songfinal.ogg. The effects stay WAV. Tests should confirm that an ".ogg" path goes through the Ogg check, so a bad or oversized file is refused with its reason and a valid one loads. Other names must still go through the WAV check, and a name shorter than four characters must fall back to WAV without misbehaving.